Several UI widgets each carry their own copy of the same small routines. One makes sure a texture is prepared and gets its id before drawing. Others pick apart scroll or drag input, or read a lenient integer attribute. The copies can drift apart and make fixes error-prone. Each routine should have one shared definition, and behaviour must not change.

Image::draw returns early on a null texture. If the texture reports isInvalid it calls prepare, then returns if getTextureId is still 0, and otherwise passes that id to drawTexturedStrip. SpriteFrame and NineSlicedImage repeat the same three steps word for word, and TiledImage repeats them with its null check joined to an empty-indices check. Slider and TiledImage each have a lambda that parses an int attribute with a fallback. ScrollList and Scrollable each define isLeftPointer and the same wheel/drag motion decoding. I'll put these into a shared WidgetSupport header: a preparedTextureId helper that returns 0 for null or unusable textures, a lenient int reader, and a scroll-motion helper. Each caller then keeps only its own drawing.

Image only needs the include plus the id lookup. The null check must stay inside the helper, so it has to accept a raw pointer. In TiledImage the empty-indices check still runs first. Tests should show that a null texture draws nothing, that an invalid texture gets prepared, and that a zero id still skips drawing.